Publishing a batch currently writes a "pending" history entry before the files are renamed, then completes or discards it afterwards. This leaves half-states in the database: failed batches burn ids, and a crash can leave a pending entry that recovery has to clean up. The history should only ever contain batches that were actually published. A crash after the journal should still end with exactly one entry per batch.

Today `publish` calls `m_history.addPending` before the journal is written and stores the returned id in `journal.entryId`. After the renames it calls `complete`. The cleanup path and `undo` call `discard`, and recovery relies on `discardPending`. So the database and the file system are two half-committed things tied together by an id. A failure consumes an id, and a crash can leave a pending row behind. My plan is to write no history at all until the renames and folder flushes are done, then call `record` in one transaction. For a replay to stay correct, the journal has to carry everything needed to write that entry: the `PublishEntry`, plus a batch token made of time and randomness. The token goes into a UNIQUE `batch` column, and `record` returns the existing id when it sees a token a second time.

Because of that, I can stop flushing the root folder after removing the journal. A journal that comes back after a crash just finishes the renames and records the same token once. `undo` no longer needs the journal, since there is nothing to discard. `rollForward` has to return the replaced files, which it reads from the backups, so recovery can record them. The journal format and tests change: `Journal` is built from a batch, an entry, and steps. The id test should check that a failed batch leaves the newest id unchanged and that the next batch gets an id greater than it.